The pseudo-terminal contract test does more than its job, which is to show that the in-process simulator and the kdx846-sim process behave the same. Its scripted exchange walks through RF-station, bin-full, refused-command and bad-BCC cases. It also carries a baud-rate scan check and a link-removal-on-termination check. Each step over a real pty costs wall-clock time, and these cases are about the simulator itself, not about parity between the two transports. I want the test cut down to a short script that still reaches a refusal, a positive data reply, a failed transaction and recovery from it. Only the adapter's open errors and the killed-simulator case should remain beside it.

The test runs the same `kScript` twice, once over SimLine in virtual time and once through the QSerialPort adapter against the spawned simulator. It then compares replies, monitor output and the final `StateLine`. The script has twenty-two steps. They cover the IC and RF stations, filling the bin, refusals with several error codes, entry allowed, and four fault modes. Four other slots sit beside the parity check, among them these two. `answersOnlyAtItsRate` opens the port at 9600, 19200 and 38400 and expects silence at every rate except 38400. `terminationRemovesTheLink` checks an unknown-fault control reply and that SIGINT removes the link path.

The parity check only needs to show that the two sides agree on each kind of outcome. Running every protocol corner over a real pty adds time and gives no extra transport coverage. The rate and link tests check how the simulator process behaves when run on its own. They are not adapter-versus-in-process contracts. Those cases probably belong in the simulator's own tests. I still need to confirm that such coverage exists, or add it, so nothing is silently lost.

I will cut the script to thirteen steps. Status is sent before initialize, then a refused move (B0). Initialize with retain returns the firmware text. A card goes to the IC station, the IC type is read, and the sensors are read. Then come the serial number, the configuration, a counter write and its read-back. The fault steps are nak, oversize and off. I drop RF, bin-full, the 'Z' and '3' commands, bad-bcc and the '1','5' refusal. I could keep a longer script and just lower the timeouts, but that keeps the cost and keeps the focus blurred. Trimming makes the test's purpose plain.

The fixed indices are what can easily go wrong. In the old script, `outcomes[17]` was the nak step (Failed) and `outcomes[20]` was fault off (Positive). In the new order, nak is at index 10 and fault off is at index 12. Index 1 is still the B0 refusal. I will also assert `outcomes[4]` Positive for the IC type read, so a data-carrying positive reply is pinned. The oversize step at 11 I leave unasserted, as before. The `send 06` log check still holds because any positive ack produces it. The last fault step must stay "off" so both sides end in the same state before `StateLine` is compared.

Other work follows from this. The header comment should drop the rate-check mention. After removing the two tests, some names may become unused: `::access`, `kdx::BuildCommand`, `WaitResult`, and possibly a header include. I need to check these against `openErrors` and the killed-simulator test, which still uses `NowMs`, `SIGTERM` and `SIGKILL`, so `<signal.h>` stays. The inline step comments for initialize should say it returns firmware text, since that is the only initialize step.

After this, the test should pin down three things. Both transports produce identical transcripts and state lines for the short script. The script really reaches Negative at 1, Positive at 4, Failed at 10 and Positive again at 12. The adapter's open errors and its prompt failure when the simulator is killed mid-exchange still hold.